The test class that opens real database files has grown past its subject. Its statement table creates a trigger on Dolznost for every row, even though only one row uses it. It checks how an expression over a date column reads, which is not about opening files or preparing statements. It also has a whole transactions test: rollback versus commit, and the busy message when a second connection meets a held transaction. I want this suite cut back to opening files and running single statements, so it stays quick to read and each behaviour is pinned in one place.

Today the data-driven statement test builds a fresh TempDatabase for each row, adds the position "Кассир", creates a NoForbidden trigger and inserts three Premia rows. It then runs the row's SQL and compares either the joined rows or the error text with the expected string. Two rows go beyond what this suite is for. "an expression over it does not" is about how column types carry through expressions. "message of the database passes unchanged" exists only to exercise that trigger's RAISE text. Below the table sits transactions(), which needs kb::Transaction and kb::DbError, opens a second Connection with a 50 ms busy timeout, and checks the exact Russian busy message and code 5.

I plan to delete those two rows, the trigger creation and the transactions() slot, along with the DbError.h and Transaction.h includes that only transactions() uses. Keeping them here and trimming elsewhere is the other option. But this file's job is the connection's own contract: open, prepare, step, and refuse empty or multiple statements. Transaction semantics and typed reading of expressions read better next to the code that owns them. Before I drop anything I still need to check that the rollback/commit case, the busy message with its SQLITE_BUSY code, the passing-through of trigger messages, and the expression typing are each asserted somewhere else. If any is not, it has to be re-homed rather than lost. Other test files are changing at the same time, so that check matters.

The remaining rows have to stay meaningful without the trigger. "two statements" contains DELETE FROM Dolznost. The final QCOMPARE of kNames against "Кассир" still proves that the rejected second statement never ran and that no row modified the table. Nothing left in the table inserts into Dolznost, so the trigger has no remaining purpose. The Premia inserts stay, because the date-time row and its mixed ISO, date and word texts still depend on them.

The header comment still says "statements and transactions". I should decide whether to reword it, since after this the file would not test transactions directly. I should also check that kNames and the TempDatabase helpers such as closeConnection are still used somewhere. If they were used only by transactions() they may now be dead code.

For tests, the suite should still pin down the following. The date-time column yields DateTime values for ISO texts and Text otherwise. An unknown table fails at prepare with SQLite's message. Empty text and multiple statements get the program's own messages. A trailing semicolon with a comment is accepted. Dolznost is untouched after every row. Whichever suite takes over transactions should keep asserting both rollback-by-default and the exact busy text with its code.